Setting an absurdly large label width or height on a drawing document currently overflows the integer label rectangle. Huge sizes such as 3e6 or 1e300 should give a usable rectangle that stops at the largest coordinate instead of wrapping or becoming undefined.

The label rectangle is probably computed by scaling the width and height in inches by the units per inch (1000 here) and adding the result to the fixed origin at 100000. With a width of 3e6 that is far past INT32_MAX, and 1e300 is beyond any integer. Converting such a double to a 32-bit int is undefined, so GetLabelRect can hold garbage or wrapped, negative edges. I want to saturate instead: compute the edges in double and clamp the right and bottom to INT32_MAX before converting. Rejecting or capping the size itself would change what GetLabelWidth reports, which is not what I want. Only the rectangle needs bounding.

The test in LabelSizeSetsTheRectangleAndUnits should set both absurd sizes and expect exactly {100000, 100000, INT32_MAX, INT32_MAX}. That shows the origin is untouched and each edge saturates on its own. It covers both a merely too-large value and one near the limit of a double.